The SetAlarm terminal-command test reads the main window's Label1 and Label8 through the `control` lookup helper. The test suite is moving to a single, general way of finding named children, and this test needs to follow. It must keep checking the same label texts.

The test sends "SetAlarm" with "7:00:03" and a message. It then reads the text property of Label1 and Label8 from `main` through `control(main, ...)`, expecting "7:00:03 AM" and "From the terminal". It also checks the options time edit through `findChild`. I want these label lookups to use the general `child(main, name)` helper. That matches how named objects are being found across the suite. It also stops the test depending on `control`, which I expect is being renamed or retired elsewhere. I still need to confirm that and find any other callers.

The assertions stay as they are: the same names, the same property, the same expected strings. Only the lookup changes. The one risk is that `child` might return null or a different object than `control` did, for example if it does not search recursively. So the test should still prove that both labels show the alarm time and the message, and the refused "web" action case below should keep working without changes.